Writing the converted subtitle script holds up the conversion. Each time the output's large block of UTF-16LE text fills, the converting thread stops and waits for the write to the file to finish before it builds more lines. When a second core is free, that wait is wasted time. The block should go to disk while the next one fills. The file on disk must be byte for byte what it is today. Write failures must still come out as the same error. A cancel or a Ctrl+C must still reach the converting thread.

Today `SsaOutput` collects code units in `buffer_` up to `kBlockUnits`. `Flush` then calls `WriteOut` on the converting thread, which blocks for the whole write before it resets `used_`. Stdio buffering is already switched off because the blocks are gathered here. So the only cost left to hide is the system call, and the thread that would otherwise be building lines pays for all of it. Loading already hands its work to a second thread when `ConversionThreadsOn()` allows it. I want the output to follow the same rule: spread work only when there is a core to spare.

I plan a single writer thread owned by the output, started in `Open`, with two equal blocks. On `Flush`, the converting thread first waits for the previous handoff to finish. It then swaps `buffer_` with `handed_`, records `handedUnits_`, sets `pending_`, and goes back to filling. Swapping means no copy and no allocation in steady state. Waiting before each handoff allows at most one block in flight, so writes stay in order and the bytes on disk match the single-threaded path. A longer queue would also work, but it would hold more memory and add nothing, because the file is written in order anyway. I keep `WriteOut` as the fallback whenever the thread is not running.

Signals matter. A Ctrl+C must raise the converting thread's cancel flag and must not land on the writer, so the writer blocks every signal with `pthread_sigmask` before it does anything. If the thread cannot start, or the second block cannot be allocated, `StartWriter` catches the exception, frees `handed_`, and leaves the output writing on its own thread.

Errors move across the threads through `writerErrno_`, which keeps only the first failure and falls back to EIO when errno is zero. `WaitForWriter` copies it into `failed_` and `error_`, as a failed `WriteOut` would. A failed flush drops `used_` and returns false, so later flushes fail too. If the writer loop itself throws, which can only happen with a broken lock, the catch still clears `pending_` and sets EIO. Otherwise the converting thread would wait forever.

Teardown has to cover both ways out. `Close` flushes the last block and then calls `StopWriter`, which sets `stopping_` and joins. The loop only returns once `pending_` is clear, so the last block is written before `Commit`. After the join, `StopWriter` picks up any failure through `WaitForWriter` and resets its state. `Discard` calls `StopWriter` before `file_.Discard()`, so nothing writes to a file that is being thrown away. `StopWriter` does nothing when no thread was started. The header needs the new members and the thread, mutex and condition variable includes, and its comment should mention the writer thread.

Tests should check that a script written with the writer thread is identical to one written under `testing::OneCore`. That means many blocks, a final partial block, and an empty script. They should also check that a failed write, such as hitting the write limit or a full disk, reports the same error in both modes and leaves the same partial file. Finally, they should check that discarding mid-conversion with a block still in flight leaves no file and does not hang.